Single-byte characters in the essay view look wrong. Latin letters from the essay font are proportional, so in a one-byte cell a wide letter like "m" spills into its neighbours and a narrow one like "i" leaves gaps. Every half-width character should fill exactly one column.

Right now CWriteView draws every character the essay font has a glyph for from one QRawFont, m_rawFont, built from EssayFont(). GlyphOf takes each glyph's index and advance from that font. MeasureGrid sets the column width to the advance of "8" in the same font, and PaintRow centres each glyph in its cells. Proportional Latin glyphs therefore cannot line up with a fixed one-byte column. Centring only moves a glyph; it cannot stop a wide one overlapping or fill the space around a narrow one. The fix is a second, half-width font (EssayHalfWidthFont) held in the view beside the essay font. Single-byte codes (code <= 0xFF) are drawn from it whenever it is valid. The column width has to come from that font too, so MeasureGrid takes both fonts, and the constructor must build the half-width font before m_grid.

Painting changes as well. Glyph records which font it came from. GlyphRunBuilder keeps a font pointer and flushes whenever the font or the run kind changes, because one QGlyphRun holds only one raw font. If the half-width font is invalid, single bytes keep using the essay font. A test should use a new DrawnAdvance accessor to check that single-byte letters such as "m" and "i" advance exactly one columnWidth.